The device list and the desktop shortcut files decode a device's host name differently. The list shows the host name as UTF-8 when the bytes are valid, and as Windows-1252 otherwise. The shortcut code rejects any host name that is not valid UTF-8. So a device whose name is in the ANSI code page shows correctly but gets no shortcuts. Both should use one decoding, so the file name matches what the user sees.

Today the Qt helper file holds DisplayText. It runs Qt's stateless UTF-8 decoder, and if that reports an error it maps each byte as Windows-1252 through a 32-entry table for 0x80–0x9F. The five unused slots keep their Latin-1 control characters. The shortcut code never calls this. It checks the raw host name with HostFileNameProblem against a host-length budget, and that check fails on non-UTF-8. I will move the decoding into the Qt-free UTF text unit as DeviceTextToUtf8, which returns UTF-8. DisplayText then becomes a thin wrapper in the list view, and the shortcut code names its files from the same decoded string. The wire still carries the bytes as sent.

The old up-front check of the host name against a subtracted length budget goes. Instead, FileNameProblem checks both complete file names (prefix, host, extension) against the 255-byte limit. Both are checked before either file is written, so a failure never leaves one file behind. Tests should pin down four things: valid UTF-8 passes through unchanged; a lone 0xDC maps to Ü; 0x80, 0x9F and 0xFF map to the euro sign, Ÿ and ÿ; and 0x81 and 0x8D stay as controls. A truncated 0xC3 counts as not UTF-8.